The code-page test on Windows no longer builds. Loading a source now gives the opened store and its measured lines instead of a ready LineList, so the test cannot pass the loaded source straight to SavePartFile. The test needs to save a part file from the whole source again so that it keeps checking that the file system agrees with the folder rule for the system code page.

LoadSourceLines now returns a SourceLines. It holds the shared TextStore in store and the measurement of the text in measure, and it reports how many lines it has through size(). SavePartFile still takes a LineList. The test in SystemCodePageTest passes the result of LoadSourceLines straight in, and that no longer compiles. The test only needs some part file to exist under the folder that FolderOfSource names, so that FindFirstFileA can find "*_1.xml". What the part holds barely matters, but copying the whole source keeps the test close to what it did before.

I'll do it the way the Win32 feed-file test now does. I build an empty LineList and call AppendLines over the store, from 0 to measure.length, with the line count from lines.size(), zero for the second field, and false. The source-file test passes different values in that middle field, so I should check what it means. I won't add a helper, since the other tests write this out inline. The rest of the test stays as it is: the folder expectation for code page 936 and the other code pages, and the search for the part file.